When the organ plugin is prepared at a sample rate far below the lowest it can play, its filters and time constants go out of range. At 1 Hz the dry organ has peaked at +38 dBFS. A host that hands us such a rate, by mistake or while probing, could blast the user's speakers. At an unplayable rate, the organ should produce pure silence, however it is registered or played, and must not write past its buffers. When it is later prepared at a normal rate, it should play in tune again.

Today prepareToPlay accepts any rate. The filter coefficients and envelope or time constants are computed straight from it, so a very low rate such as 1 Hz pushes them outside their stable range and the output blows up. The comment records +38 dBFS dry. The rates between 1 Hz and just under 8 kHz need pinning down. I want the test loop to cover 1, 100, 4000 and 7999 Hz, so the boundary case sits one hertz below 8 kHz. Whether 8 kHz itself is the lowest playable rate is set in the processor, which I still need to check.

The fix I prefer is to have the processor remember that it was prepared at an unplayable rate and then clear the output in processBlock. The other option is to clamp the rate and render anyway, but then every pitch and coefficient would be computed for a rate the host isn't running. Silence is honest and safe for ears. The processor must also recover: a later prepareToPlay at 44.1 kHz has to clear that state and rebuild everything, because the test re-prepares the same instance through playA4.

For the test, I drive the worst case. Every drawbar in both upper sets goes to full, and an eight-note chord is struck at velocity 100 and held for 50 blocks of 512. I read all four channels and expect a peak of exactly 0.0f, not merely a small value. GuardedBlock checks that nothing writes outside the buffer. A HangWatchdog guards against a stall at these rates. After that, an 8′-only registration at 44.1 kHz must give finite output with A4 within 3 Hz of 440.